Front ends keep re-deriving a pin's boundary-scan rules themselves. The recorder works out from raw cells whether a pin has a control cell, which value releases it, where its level reads back, and whether a released output reads nothing. The panel separately finds which pins share a control cell. The pin classes should answer these questions once, so every front end uses the same rules.

Today TJTAGPin keeps hasControlCell and disabledControlValue private. So TRecording::Start works out the same thing from the cells by hand. It checks whether cell 1 is BFCONTROL or BFCONTROLR. It computes the input item from CellCount. It also repeats the disable-value rule: the data cell's DISABLE_VALUE if that is '0' or '1', otherwise the control cell's DISABLE_VALUE == '0'. That is a second copy of logic the pin already owns, and it can drift. The panel also has a PinsSharingControl helper of its own. I'll make hasControlCell and disabledControlValue public. I'll add controlCellNumber (-1 without a control cell), readBackCell (GetCells(FInputItem), which falls back to the data cell), and readsNothingWhenReleased. The last one is true only for an output3 with a control cell and no separate input item. I'm putting these on the pin rather than in a shared free helper because the pin already holds FHasControl and FInputItem.

On TJTAGPins I'll add sharingControl, which returns the other pins with the same control cell number, in pin order. It excludes the pin itself. It returns nothing when the pin has no control cell or no cells at all. The recorder then calls these pin methods, and the panel tests switch to sharingControl. Tests should cover the following. Disable values 0 and 1 must each come out right. An output2 with its own input cell must have no control, -1 as its control number, and read back through the input cell. Shared-control lookup must return pins in order, skip a pin that has its own control cell, and skip a pin with no cells.